The Shortcuts page loses track of things in a few situations. When a shortcut is renamed through its dialog, the selection in the left list and in the queued list should both survive, with each list showing the new name and the page's current shortcut staying on the left selection. When a refresh of all categories ends while the window is hidden in the tray, the new photo counts should be there as soon as it is brought back. Closing the page during a folder count must write nothing and must remove the busy cursor. These cases need regression tests.

Today `PhotoRefreshFinished` records the category id and calls `Activate` only if `isVisible()`. A page whose window sits in the tray is not visible, so the refresh stays pending. When it is applied, `Activate` refills only the queued list, and it re-runs `OnCategoryChanged` only when the shown category equals the refreshed id. A refresh of all categories arrives as -1, and either list can hold shortcuts from the refreshed category, so I want both lists read again every time. The test for this parents the page into a `QWidget` that is never shown and writes a photo count of 7 for "Dad" straight into the shortcuts table. It then calls `PhotoRefreshFinished(-1)` and expects `PhotosRole` on Dad's row in the left list to read 7 immediately. The page should act whenever it is the page its window shows, even while that window is hidden. Checking `isVisibleTo(window())` together with `window() != this` does that. A plain `isVisible()` check cannot, because it is false for the whole hidden window.

Editing has a similar weakness. After the dialog is accepted, the code remembers only the row in the list being edited. I want one reload that saves the selected id and row of each list, refills both lists, and reselects by id. If the shortcut has left a list, it falls back to the row before. The test covers both sides with data rows. It queues "alps", selects it in the queued list, and selects "Beach" on the left. It then renames one of them through the modal dialog, driven by a zero-delay timer, and waits for `countFinished`. It checks that each list's current index shows the expected name and that `Current().name` follows the left list.

For closing during a count, I make 200 nested folders under "big" and drop "big", so `IsCounting()` is true and an override cursor is set. Resetting the page must clear the cursor and leave no "Big" shortcut. That needs a public `IsCounting()`. The teardown path for a cancelled count still needs a look, so I can confirm the cursor is restored there and the callback that stores results is skipped.

Alongside these, `Count` returns early when a count is already running. `EnableCommandButtons` keeps the buttons off during a build, a refresh or the page's count. `NewShortcut` checks `IsBusy()` again after its dialog closes, because the window may have become busy meanwhile.